After the change-over date, the station overview still prints group headings for care levels (Pflegestufe) even though their lines are hidden. A station whose residents all hold care levels still gets its heading and a footer box of zeros. The overview should show only headings with a printed line beneath them and drop empty stations' boxes. The hidden lines must still count.

In StationOverview::bands, a station header is pushed as soon as the station changes, and a code header is pushed whenever the code changes. After the change-over, care-level lines are counted and then skipped with continue. So their headers stay with nothing under them, and closeStation always pushes a stationFooter. That is why the test expects "Station " with "Pflegestufe 1" and a box "0 0 0 0 0 0 0". I will hold headers in a pending list and flush them only when a detail line is actually printed, then mark the station as printed. When a new code header arrives and the last pending band is a level-1 code header, that header had no printed line, so I replace it.

For the footer, I keep it whenever a line printed, whenever gradeSum is above zero, or when we are before the change-over. Before the change-over the output should not change. counts_ still gets every station, so the counting stays the same. The test now expects no "Station " block, no Pflegestufe headings, and only two grade boxes, "0 1 0 0 0 0 1" and "0 0 1 0 0 1 2".